The bonus a dominant gets for resolving into the tonic across a bar line, where the melody steps into the tonic (3 2 1 7 | 1), is a hard-coded constant. The other weights live in the fitted table and can be tuned, dumped with the cues and refitted. This one cannot, so it should become part of that table.

Today kDominantResolvingAtTheBarLine (0.7) is a local constant in the harmonizer. searchPlaceholders adds it when the previous option is a major chord on the dominant (7 semitones) and the current option is the tonic, in a span flagged resolvesAtBarLine. rankForMelody adds it in the matching before/after cases. Other cues, such as kChangeInBar, are read from melodychoice::weights(). So the fitting tool never sees this bonus and cannot move it.

I'll give it its own slot, kResolvesAtBarLine, placed right after kChangeInBar, and bump kWeights by one. In table() I'll fill that slot with the same 0.7, moved next to kChangeInBarCost among the fitted weights. Both call sites then read the weight from the table, so behaviour stays the same until the value is refitted. Cheaper alternatives would leave the fitter blind: it needs the span's resolvesAtBarLine flag and each option's major flag. So MelodySpanCues gets both, melodyChoiceCues fills them, and the cues dump prints them along with the new layout index. A test should check that suggestions are unchanged at 0.7 and that the dump shows the new fields.